When the nodes fuzzer hits a fault, it keeps the saved level as fuzz_nodes-saved.wad in the current working directory. During a fuzzing campaign that file should sit with the campaign's other findings, so it can be found and looked at. Outside a campaign, the current directory is still fine.

Today, when any faults are collected, LLVMFuzzerTestOneInput prints each one and renames the output file to a fixed relative name, "fuzz_nodes-saved.wad". It then lets the scratch directory go and aborts. The relative name means the file lands wherever the fuzzer process happens to be running. Under a campaign, that is probably not the findings folder where crash inputs are gathered, so the saved level gets separated from the crash that produced it.

The campaign already names its findings folder through the VEK2_FUZZ_FINDINGS environment variable. I'll read that with std::getenv and join it to the file name with a "/". When the variable is unset, I fall back to ".", so a standalone run behaves as before. I'm not adding a new flag, because libFuzzer owns the command line. One edge case: std::rename can fail across filesystems or if the folder doesn't exist, and its result still isn't checked. That needs a look. A test should set the variable and confirm the file appears inside that folder.